The administration program now connects through the same connection window ordinary clients use. When that window, or a data session, reaches the server's administration port, or a port other than the configured one, the user should get a clear refusal. A bare TLS failure is not enough. Plain-text and password clients must still be refused as today.

Today `ServidorMU` holds a `QSslServer` for the administration port. It hands that server its certificate, key and `VerifyNone` through `setSslConfiguration`. Each accepted socket starts its handshake inside Qt before `Nueva_Conexion` sees it, so `ServidorMU` has no place to look at how a client arrived and answer it on its own terms. I want the port in a small class of our own, `PuertoAdmin`, that still behaves as a `QTcpServer`. Because `ServidorMU` connects through `QTcpServer::pendingConnectionAvailable`, that class has to derive from `QTcpServer`. It takes the same TLS configuration through `Poner_Configuracion` and probably decides per connection how to proceed before encryption starts.

`listen`, the certificate loading and the error thrown when the port cannot open stay as they are. The header drops `QSslServer` and includes the new class. On the test side, `puerto_admin_rechaza_password_y_texto_plano` must keep passing. New tests should cover two things. A wrong port given in the window must fail with `TextoNoAdministrador`, probably, and leave nothing connected. A data session aimed at the administration port must be refused cleanly in each data row.